The ASCII case mappings, the hex encoder and decoder, and decimal formatting of 32-bit values do all their work one byte or one character at a time. That makes them slow on long inputs. We want them several times faster on long strings without changing any result: output bytes, hex digit case, and the error value reported for bad or odd-length hex must stay exactly as they are. Short inputs and the bytes left after the fast part must also behave identically. The code must still avoid branching on the data it processes.

Right now `encode_hex` walks 2n output characters. It reads each input byte twice and picks the high or low nibble by shifting on the index. `decode_hex` goes pair by pair, runs `nib` on each character, ORs the results into `error`, and at the end masks that with `~15`. An odd length has already set bit 4. `map_bytes` calls the per-byte mapping through `get`. `ascii_of_int32` divides by ten with `divmod_by_reciprocal` and a compile-time reciprocal. All of these loops write through `out[i]`. That index goes through the string's own data pointer, and a char store could alias that pointer, so the compiler probably has to reload it after every store.

The cost is the per-element loop. The byte arithmetic is already branch-free, so I can do it in the eight byte lanes of a 64-bit word. Borrows and carries have to stay inside each lane. The results must match `lowercase_byte`, `uppercase_byte`, `to_hex_nibble` and `nib` exactly. The lane helpers go in the internal header under `lanes`. `load` and `store` use `memcpy` and byte-swap on big-endian hosts, so byte 0 always sits in the lowest lane. I prefer this to platform SIMD intrinsics because it needs nothing beyond standard C++ and one builtin, and it keeps the same data-independent shape as the scalar code.

Each function except `ascii_of_int32` gets a whole-word loop followed by the existing per-byte loop for the remainder. `map_bytes` now takes a lane mapper next to the byte mapper. It handles 8 bytes per step, and the two case functions pass `lanes::lowercase` and `lanes::uppercase`. The tail starts exactly where the word loop stops, with no padding and no over-read. `encode_hex` reads 8 bytes and writes 16 characters. It splits the word into its low and high 32 bits and expands each half with `hex_of_4`. Then it resumes the character loop at 2k.

`decode_hex` is the delicate one. Each step loads 8 characters and runs them through `lanes::nib`. It ORs the result into a lane accumulator, packs the nibble pairs into 4 bytes, and stores them one by one as `Out::value_type`. The word loop requires i + 4 <= out.size(). Since out.size() is n >> 1, the 8-byte read at 2i always lies within the text, even when the length is odd. The accumulator is folded into `error` with `or_lanes` before the tail runs. I have to confirm that this fold puts every invalid-digit flag above the low four bits, so the final `& ~15` keeps it exactly as the scalar path does.

For digits, I add `divmod10` with a single multiply by 0xCCCCCCCD and a shift by 35, reading x as unsigned. The header comment gives the bound that makes this exact for every 32-bit x. That should match what `divmod_by_reciprocal` returned for m = 10, so negative values should format the same as before, though I should double-check that equivalence. The unused `ten`/`reciprocal` constants go away. The loop writes through a local `dst`, and the word loop of `map_bytes` does the same.

Tests need to cover lengths that cross the 8-byte boundary, from zero up through a few words plus a tail. For each length, every one of the 256 byte values should go into every position. Lowercase, uppercase and hex output at that position must equal the per-byte functions. Decoding must take a text of valid digits with that character at each position and report the error exactly as the character-by-character definition would. Odd-length hex inputs should be covered as well. I also want a direct check of `divmod10` against plain unsigned division, including values near 2^32 and negative int32 inputs.